The wipe window's run logic is still an empty stub, so Start, Stop and the cover-times field do nothing. Start should tell the user when the list is empty. It should ask for confirmation when that setting is on, and always warn when cover times is 0. It should then shred each listed file or folder, mark each row Deleted, Failed or Stopped, and report how many files were wiped. Clicking during a run should offer to stop it. The cover-times field should accept only whole numbers up to 100. No error may leave the window stuck in a running state.

Right now this source file holds only a placeholder comment, so the window has nothing to run when the Start button, the Stop command or the cover-times edit fires. I am writing the whole run here against a view interface, the shared engine state (Wiping, StopRequested, WipedCount) and a shredder. The header and those collaborators probably already declare what I call, but the exact signatures still need a look.

The Start handler has two jobs. A click that arrives while Wiping is set comes from a message pump inside the running loop. That click only asks "Do you want to stop?" and sets StopRequested on Yes, then returns without starting anything. A fresh click checks the entry count first. With no entries it shows the information box and zeroes the progress bar. Next comes the optional confirmation. Only IDOK continues, because the deletion cannot be undone and a box closed any other way must count as Cancel. The zero-passes warning is asked regardless of the confirmation setting, because at zero the content stays on disk.

I normalise the cover-times text before anything else changes. A leading "00" is stripped, and plain "00" becomes "0". A single leading zero is dropped when more digits follow. The spin position is then taken from StrToInt. If that conversion throws, nothing about the run has started yet, so letting the error reach the window's error report is fine.

The run itself is begin, loop, end, with a catch-all that abandons the run and rethrows. I considered plain sequential code, but then a shredder exception would leave Wiping set. The window would have no Start button, could not close, and its list would be locked. The abandon path is noexcept and wraps each UI step separately so one failure cannot skip the others. The store of the cover-times value gets its own treatment. An Exception from StoreCoverTimes is captured as text. Wiping is cleared and the bar reset, and only then does the error box show. That way the box never sees the window mid-run.

Inside the loop the entry count is re-read every iteration. That guards against an out-of-range row even though the list should not change while Wiping is set. The bar steps before the stop check and wraps to 0 when it reaches its maximum. The cover-times position is read per file, so a change made during the run applies to every later file. An entry that is neither a file nor a directory any more is skipped and keeps its existing status text. Otherwise the row gets "Deleted", or "Stopped" if a stop was requested, or "Failed". The end-of-run status reads "N files were wiped.", with " Stopped by user." appended when the run was stopped, and auto-hint is switched off for good when the run begins.

The edit handler trims the text and parses it. Above 100 it resets the text to "100" and warns. Below 0 it sets "1". A parse failure shows "Please input a number!", undoes the edit and refocuses the field. Every set re-enters the handler on the new text, which is harmless because the value it sets passes the checks.

Tests should cover these points:
- An empty list shows the message and zeroes the bar.
- Cancel or a closed confirmation leaves the state untouched.
- The zero warning appears even with confirmation off.
- A stop during the run marks rows Stopped.
- A throwing shredder clears Wiping and hides the running button before rethrowing.
- A store failure is shown only after Wiping is false.
- The edit clamps to 100 and handles negatives and non-numbers.
- Leading zeros are normalised.